Case-insensitive comparisons fold every string, and text that is mostly plain ASCII should fold faster. The results must stay exactly the same: only A–Z change among ASCII bytes, neighbouring punctuation and DEL do not, and UTF-8 letters such as Ä still fold correctly.

foldCase applies Unicode simple case folding. The existing checks cover ASCII runs around non-ASCII letters, bytes that are not valid UTF-8, and the empty string. I plan to lower ASCII several bytes at a time, in blocks of eight, and finish the leftover tail byte by byte. Word-at-a-time range tricks are easy to get off by one at the range edges, so the test has to target exactly those bytes. '@' sits just below 'A', '[' just above 'Z', '`' just below 'a' and '{' just above 'z', and none of them may change. DEL is the top ASCII byte and must also pass through untouched.

The new case repeats that boundary group several times, so it lands both inside full blocks and in the trailing part. It also puts a two-byte Ä in the middle, so the fast path has to stop at a non-ASCII byte and hand over to the Unicode path, which should give ä, before carrying on with ASCII. I keep this as a single string in the existing test rather than adding a new test. Plain words like PRICE and EUR check that ordinary letters are still folded.